The document's "data present" flag currently lives in a separate shared window-state object. Anyone who builds a CZentakDoc, whether a test, a benchmark or a CLI fixture, has to create and keep alive a state object, pass it in, and reset it between cases. Tests that share one state across cases leak the flag from one case into the next unless they clear it in an init hook. I want a document to own whether it holds data, with a notification when that changes, so that a doc can be built from just the operator prompt.

Right now CZentakDoc takes a CSharedWindowState reference alongside the COperatorPrompt, keeps it as m_rState, and hands it out through WindowState(). Every place that decides whether traces exist goes through that external object. OnNewDocument and ResetForLoad clear the flag there, CompleteRun sets it, and CopyWriteCounts reads it into m_bDataValid. The view test keeps a single state member for the whole fixture and needs an init() slot that calls SetDataPresent(false) before each case. Without that, one case that sets data present would leave the next view starting with the flag already on. The bench and the CLI render fixture each build a throwaway state just to satisfy the constructor and to set the flag on.

The cause is that a property of the record lives outside the record. Whether a document holds drawable, saveable traces belongs to that document. Sharing it means two docs built on one state see each other's flag. The records bench shows this: it builds source and loaded on the same state and has to reset the state by hand before each load. The view also cares when the flag flips. repaintsWhenTheRecordChanges expects a repaint after SetDataPresent(true), and tableScrollsToItsLastRow expects the vertical scroll bar to appear. So the owner of the flag must signal changes.

I'll put the flag on the doc as m_bDataPresent, with SetDataPresent and DataPresent, plus a dataPresentChanged(bool) signal next to recordChanged. The setter returns early when the value doesn't change, so listeners aren't woken for no-op resets. That matters because OnNewDocument and ResetForLoad both clear the flag even when it is already clear. I considered keeping the shared object and just giving each test its own, but that still leaves every caller wiring up state the doc could own. Folding the flag in is what lets the constructor become explicit and take only the prompt. In the same pass RunExperiment gets a CSerialSettings bundle instead of five loose serial parameters. That is a separate tidy-up, and its callers probably need a look too.

What else moves: the view has to listen to the doc's new signal rather than to the shared state. That is probably in CZentakView and the main window, which I still need to check. Any code that called WindowState() needs to switch to the doc's own accessors. The bench drops its manual reset before load, since ResetForLoad clears the flag and a successful load presumably sets it again. I'll confirm that the load path still ends with the flag set, because the bench now checks loaded.DataPresent().

For the view tests, the state member and the init() slot go away, since each case constructs a fresh doc whose flag starts false. The calls become doc.SetDataPresent(true) in the cases that fill an impact. The CLI render fixture and the painter bench change the same way.

Tests should pin down a few things. A freshly built doc reports no data. Setting the flag on the doc makes the view repaint and shows scroll bars, which the existing view cases already exercise. The signal fires once per real change and not when the value is set to what it already was. OnNewDocument and ResetForLoad leave DataPresent false. A doc-level unit test should check the signal count and those two resets directly, since the view tests only show that some repaint happens.